The main window's readings do not fit. Each meter position crams its main and 2ND readings side by side on one line, the value boxes are a fixed, narrow width, and long readings such as -1000.000000000000 get clipped. The function buttons and meter panel also sit in a second row under the chart, which wastes space.

I want each position's name, main reading and 2ND reading on separate lines in the right-hand column under the device list. Long readings should stay fully visible, in a smaller face if needed. The function buttons should be rounded and sit under the chart.

Today the panel lays out a two-by-two grid. The chart area is at the top left, and the right column holds the device list, the status box, the chart controls and a stretch. The function group is in the second grid row on the left and the meter group beside it on the right. In BuildMeterRows each position takes two grid rows. The first holds the name, spanning columns 1 to 8. The second holds nine widgets: the main trace button, tag, lamp and value, then the second trace, tag, "ND" mark, lamp and value. Two value displays share a line, and each is built by ValueDisplay with a hard minimum width of 150 and a 14-point monospace font. A reading with many decimals simply overflows that.

I'm restructuring rather than nudging widths. The left side becomes a vertical stack: the chart area, the function group under it, then a stretch. The right column keeps the device list, status box and chart controls, and then gets the meter group with stretch 1 so it takes the remaining height. The device list gets a little wider, 340 minimum, and a bit shorter, 84 fixed, to give the meters room. Each meter position now uses three grid rows. The name spans columns 0 to 4. The main reading's row has the trace button, then the tag spanning two columns, then the lamp and value. The 2ND row has the second trace, second tag, the "ND" mark in column 2, then the second lamp and value. Column 4, the value column, is the only stretching column, and the row stretch moves to kMeterPositions * 3. I render "ND" at three quarters of its font size and align it to the top so it reads like a superscript after the tag.

For the value boxes I size the minimum width from the font. I drop the font to 13 points and measure "-00000.000000000000" with QFontMetrics, adding 14 for the 6px padding on each side and the border. That fits the widest usual reading at full size. Some texts can still be longer, so I add a static SetValueText on the panels class. It resets the font to 13, then steps it down one point at a time while the text is wider than minimumWidth minus 14, and stops at 7. I measure against the minimum width, not the current width, so the result does not depend on how the window is resized. Below 7 points the text may still clip, which I accept. SetValueText returns early when the text is unchanged, so the reading timer does not re-measure and reset the font on every tick. RenderMeterRows in the main window has to call it for both the main and second values instead of calling setText directly.

The function buttons switch from QPushButton to the project's ShapedButton with SetRoundedRectangle. I keep setAutoDefault(false) and the 84×34 minimum so that the sizing and key handling stay as they are. The header has to be included.

Alongside this, the main window creates the ChartWidget on the model's chart and hands it to the panels through SetChart. RedrawChart then repositions the trace markers instead of repainting the whole panel. That needs checking together with the new left-column placement.

A test should pin down the following. A short reading keeps the 13-point face. A reading wider than the room shrinks until it fits, but never below 7. Setting the same text twice leaves the font untouched. The widgets of each meter position land on the expected row and column in the three-row layout.